The `Play` struct in the end-to-end test harness carries a `label` string that is built in a separate pass inside `playsOf` and used only for the failure trace. Drop that stored copy and build the bracketed argument text where the trace is made, so the trace output stays the same but the struct is simpler.

Right now `playsOf` builds every play and then walks the list a second time. For each play it wraps each argument in square brackets, joins them with spaces and stores the result in `Play::label`. The only reader of `label` is the `SCOPED_TRACE` at the top of the loop in `TEST_P(E2e, Plays)`. So the struct holds state that is derived from `arguments` and can fall out of step with them if someone edits `arguments` later. The cost is an extra member and a whole loop for one trace string.

I'll build the string inside `SCOPED_TRACE` itself. Joining `arguments` with "] [" and putting "[" before and "]" after gives the same text as the old loop for any non-empty list. An empty list is the one edge case: before, it gave an empty string, and now it gives "[]". That is harmless, and probably clearer. Once `label` is gone, I'll need to search for any other uses. No new test is needed, since this only changes how failures are reported.